The test helper that gives each test a fresh temporary directory depends on mkdtemp and a hard-coded /tmp path, so the test suite cannot build or run on Windows. It should make a unique directory in the user's temporary folder there, and keep working as it does on POSIX.

Right now CTempDir's constructor fills the pattern "/tmp/kqtest-XXXXXX" and calls mkdtemp. If that call fails, m_path becomes "/tmp". Windows has no mkdtemp and no /tmp. The rest of the project is being ported: sockets go through a shared socket interface, and the semaphore and export macro get _WIN32 branches. The tests that use this helper, such as the new flow-file tests, have to run there too. I am keeping the POSIX branch exactly as it is and adding a _WIN32 branch next to it.

On Windows I ask std::filesystem::temp_directory_path for the base directory. I build "kqtest-" plus a number from std::random_device. Then I rely on create_directory returning true only when it actually created the directory. That gives the same "make it only if it is new" guarantee that mkdtemp gives, so two tests never share a directory.

I use the error_code overloads so that nothing throws. I stop after 100 attempts and fall back to "/tmp", which matches the POSIX fallback. I store the path with generic_string so that File() joins it using forward slashes.

One thing I still need to check is that the destructor's removal works with a Windows path. A test should confirm that two instances get different, existing directories and that each is removed afterwards.